The media command tests are longer than what they check. The fake backend spells out one-line behaviour over many lines, and the part about opening files is a long run of near-identical OPEN/close sends. That makes it hard to see which file, type and outcome each line covers, and adding a case means copying more of the same. I want the same behaviour pinned down more compactly: each open case readable at a glance as file, type and expected error. Each case should also confirm that a failed open leaves nothing open and a successful one does.

The fake backend in this test file implements the media interface with multi-line bodies for trivial logic. `startCapture` returns false when `haveInput` is unset and otherwise sets `capturing`. `play` always sets `playing` and moves `position` only when `fromMs` is not negative. `seek` stops and sets the position, and `closeFile` clears the file and stops. None of it needs its own block, so I can make each of these a single line. I have to read them closely to keep them the same. `play` becomes a conditional assignment that keeps the old position for a negative `fromMs`. `startCapture` becomes `return capturing = haveInput;`. That one is not quite identical: the old version left `capturing` alone when there was no input, and the new one sets it to false. Nothing in a fake makes sense as "still capturing after a failed start", so I accept the difference, but I'll check that no test depends on it.

The bigger cost is in `FilesOpenByNameWithBlanksAndByTheirContent`. After the named-alias sequence it has a long series of sends. There is an mp3 opened with an empty type and then closed, the same mp3 quoted with `MPEGVideo`, a text file claimed as `WaveAudio` (UnknownType), the same text file with an empty type (None, because it is named .wav and left to the player), a wav claimed as `Sequencer` (UnknownType), and a missing `gone.mp3` (FileNotFound). That is one pattern with different data, so a small array of file, type and expected `MediaError` fits better. The loop formats `OPEN %1 TYPE %2 ALIAS NN` with the multi-argument `arg`, which substitutes in one pass, so a path holding a percent sign cannot be re-expanded. An empty type still yields the two spaces in `TYPE  ALIAS` that the old empty-type sends used. The quoted case puts the quotes into the file field, and the "named .wav: left to the player" note becomes a comment on its row.

Each iteration gets a `SCOPED_TRACE` of file and type, because otherwise a failure inside the loop would not say which row broke. I also add one check the old code made only partly: `backend->file.isEmpty()` must equal `o.error != MediaError::None`. Before, only the first open compared the file to the mp3, and only the end of the test checked that nothing was left open. Now every failed open has to leave the backend without a file, and every successful one has to hand it one. Successful rows then send `close NN` and expect None, which also resets the state for the next row. That makes the final `backend->file.isEmpty()` after the list redundant, so I drop it and keep the `stopped` mode check.

A few assertions go away. The loop checks only that the file is non-empty, not that it equals the mp3, and I no longer play the content-typed file and check for `playing`. Playing is already covered earlier in the test, where `PLAY NN FROM 0` is sent and checked for `playing`. In the middle of the alias sequence, `CLOSE ANIMATION` answering `NotOpen` is an error case rather than part of this story. It probably belongs to `BadCommandsAnswerAnErrorAndChangeNothing`, but I still need to confirm that test covers closing an unknown alias before I drop it here.

Edge cases I keep in view: the table order matters only because each success is closed before the next row runs, so rows stay independent. `o.type` is a `const char *`, so it needs `QLatin1String` for `arg` and plain concatenation for the trace string.

This fits the trimming going on in the other test files, which fold repeated setup into helpers and cut assertions that other tests already pin down. What these tests must still prove is this: each file and type pair gives its exact `MediaError`, a failed open leaves no file, a successful open leaves one that `close` releases, and the player ends stopped.